The main window fills the dialogues' lists itself: it sorts signals for the three movement-order forms, and it writes sealed-button names straight into the electro-mechanic dialogue's combo box. It has to know each of these dialogues by its global pointer. I want the main window to gather the panel's lists once and let each dialogue that needs them fill itself, so the main window stops depending on those dialogues.

Today TfmMain::FillDialogueLists includes the MovementOrders and ElectroMechanic headers. It sorts the signal entries and hands them to fmManevrMove, fmTrainMove and fmManevrMoveP through SetSignals. Then it clears fmElectroMex->cbButtons and adds each TEC_PlButton's name into it. Every new dialogue would mean another pointer and another include. Instead the main window will fill a plain TPanelLists holding the unsorted signal entries and the sealed button names. It then walks Screen().Forms() and calls FillFromPanel on each form that implements IPanelListsDialog. Sorting moves into TSignalOrderForm, so entries that share a name still keep their own Ids beside them.

For TfmElectroMex, this means taking on the interface and adding FillFromPanel. It clears cbButtons and adds panel.SealedButtons in the order the main window collected them. It leaves cbSection alone, since ReadDataFile still owns that list. The header comment stays right that the buttons come from the main window. Tests should reach the forms by name instead of through the globals. They should check that cbButtons holds exactly the sealed buttons in order, for example ВСП1 then ВСП3, and that the signal lists stay sorted with their Ids paired.